The sources have drifted from the project's formatting style. Include groups are not sorted alphabetically, and some statements run past the column limit, such as the black-bar cropping in the EXIF thumbnail worker. Bring this file in line so formatter checks and future diffs stay clean, without changing behaviour.

In the EXIF thumbnail worker, the include of "images/ExifHeader.h" comes before "base/Fit.h", which breaks alphabetical order within the group. The ternary that builds the `picture` QSize for cutting off black bars is aligned far to the right and overruns the line width. The logic is fine. When the main aspect differs from the preview's by more than 3%, it crops the preview to a centred rectangle through `Fit::centred`. Only the layout is wrong.

I'm sorting the two includes and breaking the assignment after the `=` so the condition and both branches sit on their own indented lines. This is what the formatter produces, so I'm not hand-tuning it. The same sweep probably touches the other headers and tests with unsorted includes and overlong QCOMPARE calls. Each of those edits must stay whitespace and ordering only. Nothing new needs testing. The existing thumbnail and EXIF tests should pass unchanged, which confirms behaviour is the same.